The memo overload of BacktraceCurrentThread(), which is meant to report how many leading frames match the previous call, adds an API whose contract is hard to state and hard to use correctly. It also makes the shared walking code carry an optional memo through every call. I want one BacktraceCurrentThread() with only frames, max_frames and skip, and its header comment describing just the cached-rules walk and the libunwind fallback.

Today both BacktraceCurrentThread() overloads forward to a shared always-inline Backtrace() helper. It is inlined so that CallerRegisters() captures the public function's own frame, and the walk starts there. The helper clears memo->leading if a memo is given and then returns 0 for max_frames == 0. Otherwise it calls WalkWithCachedRules() with skip + 1 and the memo, and falls back to TraceByLibunwind() when the walk returns a negative value. The memo's meaning has to be explained in a long header paragraph about memo->leading less skip + 1. That awkward contract is the reason to drop the feature rather than keep tuning it.

With only one public entry point left, the inline helper serves no purpose, so I fold its body straight into the single noinline BacktraceCurrentThread(). The frame-counting argument still holds: CallerRegisters() runs inside that function, so skip + 1 still accounts for its frame. The zero-frame early return stays, just without touching a memo. WalkWithCachedRules() is now called without a memo argument, so its signature in the cached unwinder probably has to lose that parameter or get a default. Any callers of the memo overload, and any other users of WalkMemo, still need a look. In the header I remove the forward declaration, the overload and the memo paragraph. A test should check that skip still drops exactly the requested frames, that max_frames == 0 returns 0, and that the libunwind fallback gives the same leading frames.